Mount timing is checked by comparing floating-point seconds on every query: whether a mount is present, silent, a mount point, or how a path resolves. On a receiver CPU with no FPU, each of those compares is emulated, and some run every round. Mount timing should be decided in whole clock ticks instead, with the same outcome at each scheduled moment.

Today the receiver's Resolve, MountGone, IsMountPoint and MountPresent all pass clock.Seconds() into HostFs. HostFs then compares that double against appearAt, vanishAt and silentAt in MountConfig every time it is asked. These queries sit on the path lookup and stat path, so they run constantly. I want the double-to-tick conversion to happen once, when a mount is added. HostFs can keep per-mount tick boundaries built with FirstTickAt, using -1 for "never". Its query methods then take a uint32_t tick. On this side, each call passes clock.Ticks() in place of clock.Seconds().

I could also convert the current time to seconds more cheaply, but the compare would still be floating point. Precomputing boundary ticks is the approach the key and AtSeconds drivers now use too. SilentUntil still returns the end in seconds, because AwaitShare hands it to AwaitBegin and AwaitEnd. The boundary semantics need care: a moment must map to the first tick at or after it, so that "now >= appearAt" keeps its meaning. A test should pin down appear, vanish and silence windows across exact tick boundaries, a vanishAt below zero, and a mount that has no silence.